Album picture pages mishandle two kinds of user text. When a photo's description has several lines, the page runs them together into one paragraph, because a browser ignores the line breaks. The description dialog also strips or blocks double quotes and ampersands, and it shows a note warning against quotes. Descriptions should keep their line breaks on the page and keep every character the user typed, with special characters escaped correctly. Separately, a font name that happens to contain something like "%1" corrupts the metadata rows, and those rows should use the font name exactly as given.

On the image page the description goes through fncHtmlEscape and lands inside a font tag as it is. Escaping keeps any newline as a newline, and a browser treats a newline as a space, so a multi-line description shows as one run of text. Over in the description dialog, fncCleanDescription removes '"' and '&', and a KeyCodeFilter blocks typing a quote. With the markup escaping everything, that scrubbing is probably no longer needed, so I take it out together with the note label and put a stretch where the label was in the button row. The dialog then stores toPlainText() unchanged.

To fix the page I add a small helper, escapedLines. It first converts "\r\n" and any lone '\r' to '\n', then escapes, then turns each '\n' into "<br>". The order is important. Normalising first makes sure a CRLF produces one break and not two. Adding "<br>" after escaping keeps the tag from being escaped itself. Because newlines are not special in HTML, escaping leaves them alone and I can still find them afterwards. Blank lines become consecutive "<br>"s, so paragraph gaps survive. The leading and trailing spaces stay too, and so does the trimmed-isEmpty check that decides whether the row appears at all.

In writeMetadata the row prefix is one string that includes the escaped font name and a "size=%1" placeholder, and it is filled in with row.arg(3) or row.arg(2). QString::arg replaces the lowest-numbered marker it finds anywhere in the string, so a font named "Ver%1dana" would have its own %1 replaced as well as the size one. That breaks the face, though the size still comes out right. Escaping the name cannot help, since '%' is not an HTML special character. Rather than fencing off the font text, I turn row into a lambda that takes the size and builds the prefix by concatenation with QString::number. With no arg() step, nothing in user data is ever read as a placeholder.

The markup test should set the font to "Ver%1dana". Its description should contain CRLF, a bare LF, a blank line and an '&', plus the surrounding spaces. The expected output should be exact: "<br>" for each break, "&amp;" for the ampersand, the face kept literally in every row, and the correct sizes 3 and 2 on the heading and entry rows.